The network test in the kxsim line tests quietly skips whenever the simulator's help text lacks "--listen". A simulator without network listening should make the test fail, not pass unnoticed. Otherwise RFC 2217 coverage can disappear without anyone knowing. The test should always run.

Right now `SimulatorListens()` starts `KXSIM_PATH --help` in a QProcess and waits up to 3000 ms. It then searches the combined stdout and stderr for "--listen". `overNetwork()` calls `QSKIP` if the string is missing. That probe is fragile. A slow start, a help text with different wording, or a broken simulator all end up as a skip, and a skip looks like success in most reports. The simulator we build against is presumably expected to support listening, so the guard mostly hides regressions.

I'm deleting the helper and the skip instead of making the probe more tolerant, say with a longer timeout or a different match string. The test already checks what matters directly: `sim.Start(true)` must succeed and `sim.Url()` must be non-empty. If listening is missing, those `QVERIFY`s fail with a clear location. Nothing else appears to use `SimulatorListens`, but I'll grep for it to be sure. The QProcess include may still be needed by `Simulator`.